A misspelt key in config.yaml is silently dropped today. Someone who writes "clickhose:" or "adress:" under metrics gets the default value and no hint of why their setting did nothing. The program should keep its current behaviour of applying the rest of the file and running on. It should also say, once for each unknown key, which file and line the key is on, its full dotted name, and the known key it was probably meant to be, when one is close enough. This message should appear on stderr right after the "Loaded configuration from" line.

Right now the YAML loader treats a key it does not recognise as noise. The existing test feeds it `unknown_key: [ignored]` and expects the resulting Config to equal one built without it. There is no trace that anything was skipped. That is friendly to forward compatibility, but a typo in a nested key like `metrics.adress` or `spool.maxbytes` looks exactly like a setting that took effect. A wrong type is different: the whole file fails to apply, as AWrongTypeAnywhereAppliesNothing pins down. Unknown keys should stay non-fatal, but they should be reported.

I want the loader to collect the warnings rather than print them. I'll add a ConfigWarnings vector to Config. That keeps loading free of output, lets the unit tests read the exact text, and lets the startup code print them right after the "[Config] Loaded configuration from" line, which the end-to-end test checks. The alternative is a log callback passed into the loader, but I'd have to thread it through every caller. Because the field is part of Config, equality now covers it. The existing known-keys test must expect one warning, and the default Config() still compares equal when nothing is unknown or when loading fails.

The message format is "[Config] <path>, line N: unknown key \"dotted.name\" ignored", plus " (did you mean X?)" when a suggestion exists. The line is the key's own line, not its parent's: `nats.ulr` on the third line reports line 3. The dotted name is built from the path of parent mappings. For the suggestion I'll compare against the known keys at the same level, using edit distance with a cutoff. The cutoff should be loose enough that `adress` finds `addr`, and it ignores case so `Speed` finds `speed`. It also finds `max_bytes` from `maxbytes`. It must still give nothing for `colour`. The exact threshold needs tuning against these cases. The list of known keys has to come from the same place the loader reads from, so the two cannot drift apart.

The tests should pin down several things. Each case gives exactly one warning with the exact text. Known siblings of a misspelt key still apply: `clickhouse.database` is set while `tabel` leaves ClickHouseTable at its default. Two typos give two warnings. A clean file gives none. End to end, the warnings go to stderr in file order, directly after the loaded-configuration line, and the program still exits 0.